The cracking report at the end of a run reads the project file's layer list, the cracking section of CalibrationFactor.dat and, for an existing concrete slab of type 1 or 2, JPCP_Cracking.csv a second time. It re-reads them on its own, separately from the set-up, with fixed line skips. A malformed project or calibration file can therefore get through set-up and only be refused after the whole analysis, or be read differently from what set-up checked. The report should use exactly what set-up read and checked. Once the run has started, the only thing it may refuse is fatigue results that are missing or short.

Right now PredictCracking opens its inputs by path. ReadProjectLayers skips 16 lines for the design type, skips more to reach the modulus mode and the layer count, and then reads one record per layer, keeping the code and thickness. ReadCrackCalibration skips 19 lines of CalibrationFactor.dat and picks up the reflection flag, c and d, followed by three coefficient lines. ReadConcreteCracking reads field 17 of JPCP_Cracking.csv for each month. SetUpAnalysis already calls CheckConcreteCrackingInput, which reads the csv once and throws the result away, only so that a bad file is refused early. At report time the csv gets read a second time.

The root problem is that two readers walk the same files and each assumes its own line layout. The project reader works out the header from its own layout, while the report counts lines blindly. If a header value sits on the wrong line, the two disagree, and the report either refuses late or quietly reads a neighbouring value. The project reader now refuses a header value that is off its line. So the sensible approach is to let it be the single source: it hands over a layer table built while it reads, and the report consumes that table.

The alternative would be to keep the report's own readers and harden their skip counts. I reject that, because it keeps two parsers that can drift apart, and it still refuses at the end of a long run. Instead, CrackingInputs will carry a ProjectLayerTable (designType, nLayers, and code and thickness indexed 1..nLayers), a CrackCalibration, and the vector of concrete cracking. The table has to be the layer list as read, before set-up changes any thickness, because SummarizeLayers sums the asphalt thickness from firstExistingLayer onward. I'll rename N to nLayers and turn the arrays into std::array. A codeOf helper returns -1 outside 1..nLayers, which matches LayerSummary::CodeOf in spirit, although that helper bounds by kMaxInputLayers.

For the concrete slab, CheckConcreteCrackingInput gives way to ConcreteCrackingLayer(layers, pccType). It returns the last ConcreteSlab layer when that layer's pccType is 1 or 2, and 0 otherwise. Set-up then reads the csv exactly once into run.concreteCracking, and the report takes that vector. The vector covers L months, which is at least as many as the fatigue results, and the header comment should say so. There are some edge cases. With no slab, or a slab whose type is not 1 or 2, the vector stays empty and the report must not index into it. If several slabs are present, the last one wins, which is the same as the old loop in SetUpAnalysis. The old loop iterated over s.layerType up to nInputLayers, and the new check runs over in.layerTable, so I need to confirm that these are the same list at that point.

Other things have to change with it. The project reader has to fill layerTable. Calibration reading has to move into set-up or the input reader. Whoever builds CrackingInputs has to copy in the table, the calibration and run.concreteCracking. The implementation file loses ReadProjectLayers, ReadCoefficientLine and ReadCrackCalibration. The file comment and the comment on PredictCracking should say that the report only reads fatigue results, and only refuses those when they are missing or short.

For tests, one should read a sample project and pin down the table: the design type, the layer count, the codes and the thicknesses. Another should check that a header value sitting off its line is refused at the line where it stands. I'd also like a test showing that a short JPCP_Cracking.csv is refused during set-up, before the analysis runs, and that a project with no slab gives an empty cracking vector while the report still writes its outputs.